Decoding a texture record for preview goes the long way round today. It writes a full DDS file in memory, header plus a copy of every pixel, only so the DDS loader can parse that header straight back. That duplicates the format knowledge in two places and copies the data once more than needed. Decoding should read the record's own bytes, with the shape taken from the record. It must still give the same checks, error codes and messages as loading a DDS file. That includes P8 palettes, Xbox 360 ARGB before conversion, and mip counts the sides do not allow.

Right now `DecodeTexture` calls `BuildDdsView` to assemble a header and the pixel bytes into a vector. An `Error` thrown while unpacking packed pixels becomes a false result. The view then goes to `LoadFromDDSMemory`. A failure to build gives "Failed to load the texture."; a loader failure gives that text plus the HResult. The header writer has to spell out each format's pixel-format fields, and the loader only reads them back. I'd rather hand the loader the format and dimensions directly. For that I'm adding a header-less entry, `LoadFromDDSPixels`, on the loader side. `ParseHeader`'s shape and length checks move into a shared `CheckShape` so both paths return identical codes. Keeping the view builder would be the obvious alternative, but that keeps the redundant header encoding and the extra copy.

In `DecodeTexture`, I map the format with `ToDxgi` and take `PixelView` inside one try block. An unknown format or unpackable pixels then still yield the plain message. Xbox linear and tiled ARGB have no PC layout until the record is converted, so they fail with `kNotSupported`. P8 needs a `paletteSize` of exactly 1024 and a palette vector of 1024 bytes. Each index then expands to four palette bytes; otherwise it's the plain message. Any other record with a nonzero `paletteSize` gets its palette bytes prepended, clamped to the vector's length, as a DDS file's data would carry them. Everything else passes the pixels through untouched. The loader's `CheckShape` still rejects zero sides, oversize sides, too many mips and short data.

Tests should decode ARGB, DXT5 with two mips, DXT2, ATI2 and L8. Each should check the expected DXGI format, the mip count and byte-identical output. They should check P8 expansion values, a 512-byte palette failing with the exact message, a tiled-ARGB record failing, and more levels than the sides allow failing.